The file-writing helper is named and documented as if it only writes text, yet the BMP writer already uses it for binary pixel data, and it opens its temporary file in binary mode. The name misleads readers. It should describe what the helper actually does: write any bytes whole through a temporary file.

Right now writeTextFile takes a path and a string, prepares the folder, writes to path + ".tmp" opened with "wb", and then presumably moves that file into place. writeBMP24 already packs raw pixel bytes into a std::string and hands them to it. So the "text" in the name and in the header comment ("Writes text to path") is wrong, and someone could later add newline handling or open the file in text mode and quietly corrupt the BMPs. I could add a separate binary writer instead, but the existing function already treats its input as opaque bytes, so a second one would only duplicate it. I'll rename it to writeWholeFile and change the comment to say it writes the bytes. Its behaviour doesn't change.

Every caller has to be updated together: the BMP writer, MeshBuilder::writeJSON, makeMeshes for the quad collider, and makeSceneFiles for cars.json and cam/camversion1. I still need to grep for any other callers. A useful test would write a string that contains NUL and '\n' bytes and check that reading it back gives the identical bytes.